When the drill moves focus by Tab into the question or answer box, Qt selects the whole text so a screen reader reads it. Any stray key pressed there then wipes out the question or answer just shown. Typing should add after the text, not replace it.

Right now TextQuestion and AnsText are plain QLineEdit controls. When the drill moves focus into one of them by Tab, Qt selects all of its text. That helps a screen reader, but the next printable key or input-method commit then overwrites the selection, so a blind user can lose the question or answer by accident. Turning the selection off would undo the read-aloud behaviour. So I plan a QLineEdit subclass that remembers a select-all caused by focus arriving, for boxes that are not empty. On the first printable key or non-empty input-method event, it calls end(false) to move the cursor past the text before Qt handles the input.

Clicking with the mouse, or the user's own SelectAll, clears that flag, because those are deliberate. Keys such as Return that leave the whole text selected keep it set. The flag is also cleared by any key that leaves the text not wholly selected, as well as after the first input that inserts text. The test I am adding pins this down at the focus checkpoint. If the focused widget is a QLineEdit, clicking Return, Enter and Space there must leave the text starting with what it showed before.